The mapper's outputs hold onto the odometry's image bitmaps directly. Those bitmaps come from bounded pools, or sometimes sit over memory the caller owns. A host that keeps its mapper outputs around therefore keeps pool elements checked out. Over time the pool runs dry and the process stops. In the other case the host reads image memory the caller has since reused.

Each key frame's images carried by the mapper outputs should be independent of the odometry. The pooled bitmaps should return to their pool as soon as the odometry releases them, however long the host retains its outputs.

Today the FrameSetWrapper constructor builds its primary, RGB, depth and secondary frames straight from the frame set's bitmaps. It takes them from imageBitmap, frameSharedImage and the depth frame's getSharedDepthBitmap, and hands the same shared pointers to makeFrame. Every output that carries the wrapper therefore shares ownership of the odometry's pooled bitmaps. That extends their lifetime to the host's. With a bounded pool this eventually exhausts it. Where a bitmap only views caller memory, the shared pointer keeps nothing alive at all, and the data can be overwritten underneath the output.

The fix I want is to give each frame its own deep copy at construction. I'll add a small helper that clones a bitmap through its clone method and passes null through unchanged. I'll use it at all four makeFrame sites. Copying at this point is cheap enough, because it happens once per image of a key frame, at the key-frame rate, not per tracked frame. Copying lazily, or trying to release the pool element later, would need cooperation from whoever holds the output, which the mapper can't rely on. Two checks in the constructor must keep working on the originals, not the copies. The secondary-frame test compares second against first by pointer to skip a duplicate of the primary image. isDepthImage also has to run on the original bitmap. So the comparisons stay on the originals, and only what goes into makeFrame is cloned.

The header comment describing the frames should mention that each now holds its own copy. The mapper test should feed a frame set it keeps a handle to, then record the use counts of the pooled primary and secondary bitmaps. After a step, it should check that the output's images are distinct objects, that the pixel data matches, and that the use counts are unchanged. The image should also still outlive the odometry's frame set until the host clears its outputs.